In the options dialog, the skin design page's texture button and "Save skin as..." button do nothing. Users cannot choose a texture for the clock's overlay or save the current skin under a new file name. Both buttons should work: the texture choice should show on the clock live and end up in the skin, and saving should ask for a .clk file name.

Today TfrmOptions wires the colour buttons, OK and "Close the clock", but not d.bbPattern or d.sbSaveSettings. The texture chooser edits a ClockScene::Overlay in place, and the dialog has no way to reach the clock's overlay. So I give TfrmOptions a plain pointer to it, set through SetOverlayBrush and null by default. I use a pointer rather than a constructor argument so the dialog can still be built without a clock. bbPatternClick has to handle a null pointer. It runs the brush editor and emits overlayEdited so the clock repaints while choices are made. On OK it writes the choice into the skin. Cancel has to restore the brush. That is mostly the brush dialog's job, but I still need to check that the clock repaints the restored brush.

For saving I follow the ChooseColor pattern: AskSkinFileName is a replaceable std::function that returns an empty string on cancel. In the dialog it wraps a save-mode file dialog with the clk suffix, and tests can answer it directly. A test should check that a cancelled question writes nothing, that a chosen name writes the skin to that file, and that the texture chooser with no overlay set is harmless.